Saving tags into a fragmented MP4 breaks the file whenever the movie box changes size. The moof and mdat boxes after it move, but the absolute file positions stored inside the fragments do not. These are the base data offsets in track fragment headers and the fragment positions in the random access tables. Players then seek to the wrong bytes. Saving should keep those positions right, or refuse with its own result code when they cannot be moved.

Two smaller problems need fixing as well:
- Corruption messages print damaged box types as raw bytes and do not say where the box starts.
- A QuickTime-style plain `meta` box, whose first child is its handler, is not told apart from the ISO full box.

Today the offset shifting only knows `stco` and `co64`. `ShiftTables` walks the chunk offset tables. For each table it calls `ProcessEntries`, which reads packed entries of one width in blocks of `kEntriesPerBlock`, lets a lambda move each value, and writes the block back. The lambda leaves values below `Threshold` alone. It refuses a value above the width's maximum, or one whose shift overflows, goes negative or passes that maximum. `CheckChunkOffsetShift` runs both widths without writing and returns 11 or 12. In a fragmented file, the movie box holds almost no sample data. The positions that matter live in `moof/traf/tfhd`, when flag bit 1 (base-data-offset-present) is set, and in `mfra/tfra`. Nothing touches either, so growing `moov` leaves them pointing at old bytes.

Writing a separate shifting loop for fragments would copy the block logic, so I want to reuse `ProcessEntries`. The `tfra` entries are not packed offsets, though. Each entry holds a time, then the moof offset, then three variable-length numbers. So `ProcessEntries` has to take a stride and a field offset inside each entry, besides the width. Its count becomes 64-bit, because a stride times a 32-bit count can overflow the old arithmetic. The value-moving lambda becomes a small factory, `Shifter`, so the chunk tables and the fragment tables share the same range rules.

For fragments I first collect a list of position tables, each with a start, count, stride, field and width, and then run them through `ProcessEntries`.
- **`tfhd`**: a header with flag 1 contributes one 8-byte entry at payload plus 8, after the version, flags and track ID. A payload under 8 bytes, or under 16 when the flag is set, is corrupt.
- **`tfra`**: version 1 means 8-byte time and offset fields, otherwise 4-byte ones. The stride is that pair plus the three lengths encoded in the low six bits of the lengths word, each plus one. The offset sits at field 8 or 4. If count times stride exceeds the payload minus its 16-byte header, the box is corrupt.

`trun` data offsets count from the base or from the moof, so they move with it and need no change. The public `ShiftFragmentOffsets` checks first and only then writes, so a refusal leaves the file untouched. `CheckChunkOffsetShift` gains result 13. The saver probably has to call the new shift and map 13; I still need to look at that.

The corruption messages need position and readability. `ReadBoxHeader` now keeps the position before reading the header, and `ReadBoxHeaderWithin` already has it, so both can pass it to a new `RaiseCorruptedBox` overload that appends " at byte N". `AtomNameForMessage` writes printable ASCII as is, turns 0xA9 into UTF-8 ©, and writes everything else as \xNN. A type of four zero bytes is then readable. `AtomNameText` stays as it is for other uses.

`MetaChildrenPosition` decides where a `meta` box's children start. If the payload begins with a header of type `hdlr` whose size is at least 8 and fits the payload, the box is the plain QuickTime form. Otherwise it is the full box with 4 bytes of version and flags. A full box's first 8 bytes would need `hdlr` where the child's size lies, which is unlikely. The metadata walker and the writer probably switch to this helper. The writer tests already expect a new `meta` to receive an `hdlr`.

Tests should pin down several things:
- The exact message text, with the escaped name and byte position.
- `tfhd` shifting with and without flag 1, and below and above the threshold.
- `tfra` version 0 and version 1 with non-zero length bits, so a wrong stride shows up.
- A 32-bit `tfra` offset pushed past its maximum, which must return 13 from the check and leave the stream unchanged.
- A truncated `tfra` or `tfhd`, which must make the shift fail rather than throw.
- The plain and full `meta` layouts in `MetaChildrenPosition`.